The battle simulator gives every side its own randomly drawn set of robots. When two AIs are compared, much of the outcome comes from which side drew the stronger robots, not from how well each AI plays. I want a command-line option that gives every side the same robots as side 0, with only their placement drawn anew. Results would then measure the players rather than the luck of the draw. The option should work both for the normal simulation runs and for writing out a single battle.

Right now `random_battle(seed)` draws the number of sides, then for each side a robot count in `rng.irange(1, 6)` and a random type for each robot. The main program calls it in two places: once for `--write-battle` with `write_seed`, and once per simulated battle with seed `s`, before `side_comp` assigns the AIs. `--mirror` already replays a battle with A and B swapped. It does nothing about unequal forces in a three- or four-sided battle, and it costs two battles for each one. A better fix is to make the forces equal inside the generator. So `random_battle` gets an `even` parameter that defaults to false, which leaves existing callers alone. When it is set, every side after side 0 copies side 0's count and types in order, while facing and position are still drawn per side. Because the count and type draws are skipped, the RNG stream differs, so an even battle for a given seed is a different battle from the plain one. The header comment should say so.

In main I need a boolean flag, `--even`, registered next to `--mirror`, and I pass it through to both calls. The test should loop over many seeds with even set and check three things: every side's type list matches side 0's in order, no two robots share a field, and the scenario bytes still parse.